The exit confirmation currently looks up the interface language on its own by reading the "softlang" setting directly, separately from the rest of the browser. The question it asks on quit should follow the same single language choice the application uses everywhere else, so all prompts stay consistent.

Right now ExitSequence::QueryUnload builds its question from m_settings.number("softlang", 1). That is a second, private reading of the language, with its own default, instead of the Language object that MainWindow, PagesFeature, FilterFeature and FrameFeature already receive. The Language instance is moving out of Assembly and up to Application, which creates it after the SelangDialog step and passes it through Assembly::Inputs. So ExitSequence should take a const Language& too and ask m_language.value(). question() can then compare against Language::English and Language::Chinese instead of the bare 0 and 1.

CompanionsFeature builds the ExitSequence, so it has to accept the language and pass it along. It goes in right after settings, matching how FilterFeature is called. Assembly then passes m_in.language. Test fixtures must own a Language that outlives the Assembly. A test should check that the exit question matches whatever Language reports, in both English and Chinese.